Software presentation through SDL's window surface is slow when the output is scaled. Each frame writes every changed pixel through a 16-bit-to-32-bit table lookup into the whole window's memory. For the common 8-bit-per-channel formats, that conversion is a fixed bit widening and could be computed several pixels at a time. Uploading only the changed rectangles is also costly when their pixels are scattered across the window. On X11 I want a faster path. It should produce exactly the same colours and the same changed areas, and it should fall back cleanly when it is not available.

Today DrawChangedParts finds the changed spans, either by comparing against the shown copy or from knownChanges flags. It then writes each changed output pixel as a table colour, using expand or the split byte tables, into an OutputPixels buffer, and returns the output rectangles it touched. ExpandWith indexes out[x] by absolute column, so it can only write into a window-shaped buffer. There is no way to learn the rectangles without drawing them, and no way to write pixels into a compact stream.

The X11 shared-memory path wants the rectangles first and then their pixels packed back to back, each rect row after row. That lets it send one contiguous buffer. So I am splitting the work. FindChangedRects returns what DrawChangedParts would return, found the same way, and draws nothing. PackRects converts those rects from the picture into a packed buffer and returns the pixel count. ExpandWith changes to write through a moving `to` pointer, so the same inner loop serves both the window buffer and the packed stream. PackRects needs the source row of each output row directly, so PlacePicture also fills sourceRow, next to sourceColumn.

For speed, SplitColourTable now checks whether expand is exactly the usual widening. Each channel is shifted up and its top bits are repeated below, in 0x00RRGGBB, plus a constant taken from expand[0] whose low 24 bits must be zero. If so, it sets expandIsWidening and wideningExtraBits. WidenRun then computes four pixels at a time with vector arithmetic instead of looking them up. I check every one of the 65536 entries rather than trusting the pixel format, because the table stays the definition of correct output. A table that differs anywhere just keeps the lookup path. The flag is cleared at the start so a stale value can't survive a failed split.

Edge cases matter here. Scaling by an uneven factor uses sourceColumn and sourceRow. Only the identity case, where area.width equals picW, takes the contiguous fast path, so a contiguous run can be widened directly. A run that is not a multiple of four needs a scalar tail. Areas offset from the origin must be handled, because rect coordinates are in output space while sourceRow and sourceColumn are indexed from the area. The rects in the last band and column of the picture must be clipped correctly.

The presentation side needs OpenSoftware to try OpenX11Output first and to build the expand table for that format. If that fails it closes X11 and goes on with the SDL surface. It also needs a PrepareX11 that handles window resize, the black frame around the picture, and knownChanges. That work lives in other files and still needs a careful look there.

The tests should pin down three things. First, in the existing told-changes test, FindChangedRects returns the same rectangles as DrawChangedParts for the same flags, including frames where the flags over-report. Second, with a real widening table over a picture a few spans wide and bands tall, drawing into a window at identity, uneven (9/5) and whole (×2) scales, the scaled ones with non-zero offsets, gives the table colour of NearestSource's pixel at every output position. Third, for two isolated changes, one mid-picture and one at the far corner, there are exactly two rects. PackRects must write each one's expected colours in order, and its returned count must equal the pixels written. The test puts the picture back afterwards so each area starts clean.